Dialog 152, the new-picture dialog, gives its controls bare numeric ids such as 1075 and 1083 as object names, and the tests look them up by the same raw strings. Each number should have one readable, shared name that both the dialog and the tests use, so the two cannot silently drift apart.

Today the CMySize1 constructor passes literal ids to make_edit and add_preset, such as 1075 and 1076 for width and height and 1078 to 1089 for the presets. The background radios carry 1063, 1086 and 1087, and the headerless checkbox gets the string "1044" directly. The tests then repeat these as strings in findChild calls. A typo on either side only shows up as a null child at run time. I want named constants for dialog 152 in the header, in their own namespace. Dialog 156 is getting the same treatment, and 1083, 1084 and 1085 mean similar things in both dialogs, so two separate namespaces keep them apart. Keeping plain ints fits because the object name is built with QString::number.

The constructor and the tests both have to switch over, and the tests look controls up through a test::child helper. The values must stay exactly as they are, including size_6000x8400 at 1089, which breaks the order of the other presets. A test should still find the width, height, file name and headerless controls by these names.